The scene import/export code defines its own small file-local helpers under names that read like something else. One is called `pause`, the same name as the POSIX `pause()` call, so a reader cannot tell at a glance whether the code waits on a signal or just idles for a scaled delay. The two count helpers are called `inputCount` and `outputCount`. That matches `DevManager`'s own accessors, yet they also fall back to the family's default 8 inputs and 12 outputs when no registry exists. I want names that say what each helper really does, with no change in behaviour.

In this file the scene operations lean on a handful of anonymous helpers. `pause(int)` builds a `QEventWaiter` over `WaitScale::scaled(milliseconds)`, so it is an event-pumping wait whose length is scaled, not a plain sleep. `inputCount()` and `outputCount()` ask `DevManager::instance()` for its counts. When the registry is null they return 8 and 12. The callers are `loadDefaultScene`, `delDefaultScene`, the two export paths, `acceptedValues`, `reloadAfterImport` and the import paths. They use these helpers for the settle and write delays, and for the input/output counts passed to `writeSceneFile`, `sceneValueProblems` and `checkSceneImport`.

The trouble is the names. `pause` is already a well-known POSIX function taking no arguments. If `<unistd.h>` comes in through some include, an unqualified `pause(kReadSettleMs)` still resolves to our overload, but anyone reading or grepping the file can easily take it for the system call. The count helpers share their names with `DevManager::inputCount()` and `outputCount()`, so `registry->inputCount()` inside `inputCount()` looks recursive on a quick read. Their fallback to the family's starting layout is hidden behind a name that suggests the live device's counts.

I am choosing a plain rename. The other option the code invites is qualifying each call or wrapping the helpers in a named namespace, but that leaves the ambiguous base names in place and adds noise at every call site. I will call the wait `pauseScaled`, since the scaling through `WaitScale` is its defining trait. The counts become `familyInputCount` and `familyOutputCount`, which points at the registry-or-family-default meaning. The bodies stay exactly the same: the same `QEventWaiter` construction, the same null check, the same 8 and 12 fallbacks.

The constants that `DataManager` uses for the same fallback, `kStartOutputCount` and `kStartInputCount`, carry the same hidden meaning. I will rename them to `kFamilyStartOutputs` and `kFamilyStartInputs` so both files use one vocabulary. Their values, 12 and 8, stay as they are, and so does their use in the constructor, `validChannel` and `validInput`. The two fallbacks still live apart. Folding them into one shared definition would be a separate change, and I am not making it here.

The risk is a missed call site. Every wait in the import loops, including the `kBetweenFilesMs` pause after each file and the one after the loop, must switch to the new name. A stale `pause(...)` cannot fall through to the system declaration, which takes no arguments, so it would fail to compile whatever the includes. Each `writeSceneFile`, `sceneValueProblems` and `checkSceneImport` argument list must also be switched. I should also check whether `ConfigManger` or anything it inherits has members named `inputCount` or `outputCount` that the old free functions were shadowing or being shadowed by. The rename would then shift which function some other unqualified call reaches.

No behaviour should move, so tests should confirm that. With the registry present, an exported scene file should record the registry's input and output counts. With no registry, it should record 8 and 12, and the import checks should accept or refuse the same files as before. The delays should still go through `WaitScale`, so a test build with a small scale factor runs the import-all loop as quickly as before. `DataManager` should still create 12 output channels when there is no registry, and should reject input index 8 as out of range in that case.